In the settings dialog ("inställningar") nothing can be undone. Switching between report tabs already writes the shown block into the configuration file, and closing with Escape leaves every edit in place, both in the running program and on disk. Pressing Escape, or a new "Avbryt" button next to OK, should discard everything changed since the dialog opened. That includes the file contents, the selected report block, block names and report fields. OK should still keep the edits. Without this, a user who only wanted to look around can quietly change their settings.

Today the dialog applies edits eagerly. When the report tab changes, the block being shown is written into the configuration file and the next one is read back from it, as the existing tab test relies on. The only way out is OK, or Escape, which reaches QDialog's reject without undoing anything. Once a tab has switched, the file already differs from what it was when the dialog opened.

I could defer every write until OK. But tab switching depends on round-tripping blocks through the file, so that would mean restructuring how blocks are cached. Taking a snapshot at open is simpler. The constructor keeps copies of the main, report and label settings and, when the configuration has a path, the raw file bytes. On rejection it puts them back, probably replacing the file through the existing file-replace helper. If the path is empty there are no bytes to restore, and only the in-memory settings come back. Escape and the new cancel button must take the same route, so the restoring has to happen in the reject path itself, probably an override of reject, not only in the button's handler. The button must not be auto-default, so Enter still means OK.

The test should run both exits in a loop on a fresh dialog each time. Each pass sets the column spin to 7, renames the block to "NYTT" and switches to tab 5, and asserts that the file really changed before leaving. After leaving it checks that the result is Rejected, that the file bytes equal those from before, that the selected block is still 3, and that neither the name nor the column count stuck. A final OK run checks that columns become 7 both in memory and at the block-3 column byte in the file. The Escape press needs a QKeyEvent.